When someone saves a day's note, the check for whether another program changed it since it was opened runs as a separate read just before the save. A change landing between that read and the save is overwritten without warning. After a dialog is cancelled, focus and the text cursor do not return to where the user was typing. The "保存しました" notice stays attached to the box after further edits. The panel's four parts are also shown and hidden one by one. Saving should never silently overwrite another program's change, and cancelling should put the user back where they were.

Today NotePanel is a QObject that places its heading, text box and two buttons straight on the window and shows or hides each one. It also does its own disk reads. load() calls ReadNote when the panel opens. confirmOverwrite() calls ReadNote again before a save and compares the result with noteOnDisk_. After a successful save, store() reads a third time to learn what the file now holds. followNoteFile() reads once more when the file changes. The conflict check and the write are therefore two separate steps with a gap between them. Another program can write the note in that gap, and our save then overwrites it without anyone being asked.

The fix is to hand the expectation to the store itself. The store's saveNote and deleteNote take an ExpectedNote, and I build it with ExpectedNote::exactly(noteOnDisk_). If the store reports kChangedOnDisk, I ask the user. Only on 上書き do I write again with ExpectedNote::anything(). The returned SaveReport carries the note as it was written, so the re-read after saving goes away, and it carries a list of warnings that are all shown. I split the work in two. write() wraps the busy cursor and the store's busy hook. store() decides whether to retry and reports the outcome. settleUnsavedNote's Save path becomes plain store(), because the confirmation now happens inside it.

I am also taking the disk reads out of the panel for opening and following. open() and followNoteFile() receive the note the window has already read. followNoteFile returns early when that note equals noteOnDisk_, so an untouched box follows the file without a second read here. The one read that stays is the 読み込み直す branch of the conflict dialog. If that read fails, it shows the store's error message instead of clearing the box.

I am making the panel a QWidget that owns its children, so it shows and hides as one piece. Its children are positioned in twips relative to the panel's left edge at 3600 twips. This also simplifies closePanel: it uses isAncestorOf(focusWidget) instead of the hand-written hasFocus() that listed each child, and that method goes away. Because the panel now paints, it can draw focus rings around the two buttons. It repaints on focusChanged so a ring does not linger on a button that has lost focus.

Several edge cases need care. When the user cancels the conflict dialog or the save-on-close question, focus should return to the box with the cursor the user had before the dialog. I capture the cursor up front. After a reload I use the new cursor instead, since the old positions no longer match the text. The announcement set on the box's accessible description is cleared on the next textChanged, but only when it is non-empty, so typing does not fire a stream of events. day_ becomes optional because nothing is open before the first open(). store() and write() dereference it, which is only reached while the panel is open. Elsewhere, the window needs to read the note before calling open, connect to the new opened(day) and noteStored(day, report) signals, and stop calling hasFocus(). The helper renames in the look code also have to be followed through.

Tests should pin down these behaviours:
- A save with the file unchanged asks nothing.
- A change made on disk after opening brings up the dialog at save time. The same applies to a change made just before the write, since the store now checks it.
- 上書き writes the note, and キャンセル keeps the typed text and the cursor position.
- An empty box deletes the note.
- Editing after a save clears the description.
- followNoteFile leaves edited text alone and ignores an identical note.